The installer's fixed file and folder names are scattered as private string constants across several source files. These include the clean-up program and its copy, the installation semaphore, the control file, the path separator, the "bin" folder, and the copy-in-progress suffix. Some are repeated: the backslash separator is defined in at least three places. Others are bare literals in the middle of calls, such as "kiv.control" and ".__kivcopy". A rename today means hunting through every file and hoping none is missed. The names should be defined once and shared, with no change in behaviour.

In the installer's main program, `CleanupFilename`, `CleanupCopyFilename` and `DIR_END` are static constants local to the file. The control file check passes the literal "kiv.control" to `parseParameters`. `WaitInstallFilename` is defined in the status window source and declared extern in its header. The file utilities also keep their own `DIR_END` and `BinDir`, and build the temporary copy name with a hard-coded ".__kivcopy". The security code has its own `DIR_END` and a set of folder and suffix names. Every one of these is a small fact about the disk layout, and no single place says what that layout is.

The risk is divergence. If the clean-up program is renamed in one place but not another, `finalStep` spawns a file that `startMainThread` never copied. Likewise, `waitInstallPath` could name a semaphore that other code does not look for.

I will gather these names into one shared header, `base/disknames.h`, and include it wherever they are used. In this file that means the clean-up names in `startMainThread` and `finalStep`, the control file name, and the separator and semaphore name used to build `waitInstallPath`. The local statics go away, and so do the `WaitInstallFilename` definition in the status window source and its declaration in the header. I am not building a path-joining helper. The code already formats paths with "%s%s%s", so a shared separator string keeps every call site's shape and makes the replacement mechanical. The new names are consistent nouns: `CleanupProgramFile`, `CleanupCopyFile`, `WaitInstallFile`, `ControlFile`, `PathSeparator`, `BinFolder` and `CopyInProgressSuffix`. That is clearer than carrying over the mixed "Filename" and "Dir" spellings.

The edge cases are about string values, not logic. `PathSeparator` must stay exactly a single backslash. `standAloneDir` appends it to turn "R:" into "R:\", and `cutFinalBinLevel` appends it into a buffer sized 4 for a drive root. `BinFolder` must stay three characters, because `cutFinalBinLevel` compares the last 3 characters of the path. The copy suffix has to fit the `strlen(destination) + 16` allocation in `copyFile`. The old literal ".__kivcopy" does, and the new constant should keep the same text. `controlFileWantsExitCode` must still read the same file name, or installs that ask for failure by exit code would quietly stop getting it.

Elsewhere, the security sources drop their private copies in favour of the shared names. The execution helper's literal backslash should probably use `PathSeparator` as well. Any remaining literal copies of these names across the project still need a grep. A test should pin the header's values to the strings they replace: the semaphore, control and clean-up names, the separator and the copy suffix. It should also check that `standAloneDir` still turns "R:" into "R:\" and that `cutFinalBinLevel` still turns "X:\bin" into "X:\".